The header line at the top of the AI program, items and rates listings should be worded per section by the caller. Today the helper that builds it takes a bare section name ("Program", "Items", "Rates") and picks "is" or "are" by comparing against the literal "Program". The result reads correctly now, but adding a section, or renaming one, silently gets the wrong verb or needs the helper changed. The wanted outcome is that each listing states its own subject ("This Program is", "These Items are", "These Rates are"). The sharing-count wording after the subject stays as it is.

Right now firstLine takes a sharing count and a section name. It builds ";----  " plus the name plus " is" or " are", chosen by a string compare against "Program". Then it appends either " only used by the selected AI" when sharing is at most 1, or " used by %d different AIs" through formatIntegers. The grammar is worked out inside the helper from a magic string. That couples the helper to the exact names its callers pass, and it also means the header reads "Program is", not "This Program is".

I could keep the name parameter and add a table or an extra argument for the verb. It is simpler to have each caller hand over the whole subject phrase with its own determiner and verb, so I'm renaming the parameter to subject and adding a short comment with examples. The helper then only joins prefix, subject and the sharing suffix. The three callers, listAiProgram, listAiItems and listAiRates, pass "This Program is", "These Items are" and "These Rates are". The sharing branches keep their condition and suffix text, so only the subject part of the line changes. Any other caller of firstLine or any test that expects the old header text still needs a look. A search should confirm there are only these three callers.

Tests should pin the exact header for each listing in both cases. With sharing of 1 or less it should be, for example, ";----  These Items are only used by the selected AI". With a larger count it should end in " used by N different AIs" with the count filled in. The Program header should now start with "This Program is". It's worth checking that a sharing value of 0 still takes the "only used by the selected AI" branch.